Every form window repeats the same widget-building boilerplate: giving each control its object name, tying a label to the control it names (buddy and accessible name), pairing a number box with its spinner, chaining tab order one pair at a time, and registering and clearing its polling refresh. Each window carries its own near-identical copy, and some have local helpers that differ slightly. The auto-control window should build the same controls with the same names, labels, tab order and refresh behaviour as today, through the shared helpers the other windows use, so that all windows stay consistent.

Today frmAutoControl::buildControls defines its own lambdas. `label` makes a QLabel and sets its object name. `box` makes a QLineEdit, names it, copies the label's text into its accessible name, fixes its width at 64 and makes the label its buddy. `button` makes a named QPushButton. The combo boxes and check boxes are named by hand with setObjectName, and cmbFan and cmbZone take their accessible names from Label4 and Label11, with those labels as their buddies. Each numeric row builds an HBox with no spacing, then the box, the spinner and a stretch. Tab order is ten setTabOrder calls. Form_Load sets session_.decl.AutoControlOpen and registers PlotConPoints with polling_ for PollTask::AutoControl, and Form_Unload undoes both.

The other forms carry their own copies (frmFanConfig its `named`, `indexed`, `labelFor` and `boxWithSpinner`, frmGPIO its `named` and `indexed`, frmLimits its own lambdas and inline setObjectName calls), so the real need is one shared set in windows/Named.h that every window uses. For this file that means replacing the lambdas and setObjectName calls with Named, the label-plus-buddy wiring with LabelFor, the row layout with BoxWithSpinner, and the tab chain with a single SetTabOrder over the same list in the same order. I keep the small `box` and `spinner` lambdas, because the fixed width of 64 and the spinner's maximum are particular to this form. I don't add a parameterised label helper. Named wrapped around `new QLabel(caption, this)` says the same thing at the call site with no extra indirection.

The legend labels get names built at run time ("Label7" onward), so Named must also accept a QString as well as a const char*. frmFanConfig already passes QStrings, so both overloads probably exist, but I should confirm. LabelFor must set the control's accessible name from the label's text and set the buddy, exactly as the inline code did. The old frmFanConfig helper took a caption and created the label itself, so I need to check that the shared version takes an existing label and reads its current text.

For polling, I fold the open flag and the refresh registration into one pollWith call that takes the PollTask, a pointer to the Declarations member (&Declarations::AutoControlOpen) and the refresh lambda. That lets Form_Unload go away, but only if the shared base probably clears the flag and the refresh on close. I must verify that before deleting it, and check that nothing else still calls or declares frmAutoControl::Form_Unload.

While here, PlotData and PlotConPoints loop to CurvePlot::CurveCount with int indices and static_cast into AutoControlTable and readings.DutyCycles. Looping to table.size() with std::size_t removes the casts and ties the bound to the data actually indexed. The edge case is a mismatch: if the table ever holds more entries than the plot has curves, or DutyCycles is shorter than the table, indexing goes out of range. I should check that the sizes agree, and that setCurve, showMarker and hideMarker take a std::size_t or convert cleanly without narrowing warnings. PlotData still runs inside the loop after each marker, which is unchanged behaviour.

Tests should pin down what users and assistive technology see. That includes every object name (Label4, cmbFan, txtTmin, UpDown1, cmdOK, Label7 and on), and the accessible names of cmbFan, cmbZone and the three text boxes matching their label text. Each label's buddy, the tab order from cmbFan through cmdClose, and the 64-pixel box width belong there too. Tests should also check that AutoControlOpen is true and the AutoControl refresh registered after load, and that both are cleared once the window closes.